The Python binding layer carries its own private types for points and bounds: a local `Bounds` alias and `sample::Point`. These duplicate the core geometry vocabulary. The bindings should speak the shared point and box types so that converted values pass straight into core code without ad hoc aliases or module-specific names.

Today the sampling entry point stores its optional `at` location as `std::optional<sample::Point>`, while `to_point3` returns a plain three-double array. `py_voxel_counts` takes its bounds as the header's `Bounds` alias, a pair of three-double arrays. Each module ends up with its own spelling of the same geometry, so values have to be reinterpreted at the boundary. Because the converter declarations are moving to return the shared `Point` and `Box` from the core geometry header, the local `Bounds` alias goes away, and the callers here need to use those names directly.

I could keep a `Bounds` alias that points at `Box`, but that keeps two names alive for one type. Changing the call sites is cleaner. The bake-fourier binding and `BoxArgs` need the same edit. Tests should check that `sample` with and without `at`, and `voxel_counts` with valid bounds and with a non-positive voxel size, behave as before. That means the same tuple parsing and the same error text.